The end-to-end tests of the instrumentation service manage COM references, BSTRs and VARIANTs by hand. Each one is paired with an explicit Release, SysFreeString or VariantClear at the end of the test. When an ASSERT fails partway, the test returns early and everything after it leaks. The cleanup code also hides what the test checks. Each test also writes its own deadline-and-sleep loop to wait for a process to exit, a log line, a sink's reference count or an event subscription. I want every resource released on every exit path, and waiting done one uniform way, with the same expectations as today.

Today the service tests hold raw IWbemLocator, IWbemServices, IWbemContext and IWbemClassObject pointers, allocate BSTRs with SysAllocString, and fill VARIANT structs field by field. Cleanup is a block of Release and SysFreeString calls at the bottom of ObjectsAndContextsCrossEveryProcessByValue and AsyncQueriesStreamIntoTheClientsSink. In those tests ASSERT_EQ comes before that block. gtest's ASSERT returns from the test body, so a failed connect or GetObject leaks the locator, the context and the strings. In a test that talks to a real service process, that can keep the service alive longer than the test intends.

I'll hold the interfaces in Microsoft::WRL::ComPtr, strings in CComBSTR and VARIANTs in CComVariant, so scope exit does the cleanup. This is the same move the client tool and the test provider are making. The tool's hand-written Ref and Text helpers give way to the same types, so one idiom runs through the project rather than a local RAII class per file. Out-parameters go through GetAddressOf, and calls that take raw pointers get Get(). CComBSTR temporaries can go straight into ConnectServer and ExecMethod because they live until the end of the full expression. CComVariant(2) gives VT_I4, so setting v.lVal = 3 and putting it again still works. CComVariant of a wide literal gives VT_BSTR for the context tag. The ASSERT_NE(out, nullptr) and EXPECT_EQ(none, nullptr) checks compare a ComPtr with nullptr, which ComPtr supports. In the sink's Indicate, the per-object Index variant becomes a CComVariant too, so a string-typed value wouldn't leak.

One ordering matters. The async test releases services explicitly before it waits for the sink's reference count to fall back to 1. The wait only makes sense once the client has let go. So it becomes services.Reset() inside the block, not a reliance on the destructor at scope end.

For waiting, I'll use a single WaitUntil(predicate, limit) helper from qv_wait.h. It covers WaitGone, WaitForStalls, the wait for RootProcesses() to empty, the sink reference wait and the event-firing retry. The old loops each chose their own sleep interval, 20, 50, 10 or 100 ms. After this they all share whatever interval the helper uses, which is probably fine because none of the tests depend on the exact pacing. The firing loop now runs the tool once per poll, and spawning a process likely costs more than the sleep it replaces. The idle-release check improves: the old code waited and then checked RootProcesses() once more, but now the message is attached to the wait's own result. The sink reference wait ignores the result on purpose, and the EXPECT_EQ afterwards still reports the actual count.

The firing loop has a trap. It used ASSERT_EQ on the tool's exit code, and a fatal assertion can't sit inside a lambda that returns bool. I'll use EXPECT_EQ inside the predicate and record fired_ok. The predicate returns true on failure so the wait stops at once, and ASSERT_TRUE(fired_ok) comes before ASSERT_TRUE(delivered). A failed run therefore doesn't keep spawning the tool for 30 seconds, and it never parses an empty output as JSON.

The tests themselves are the check, and they must pin down exactly what they pinned before. The sum is 5, the context tag comes back through both processes, a bad namespace gives WBEM_E_INVALID_NAMESPACE with a null out-pointer, and the invalid query is refused. The sink ends with one reference, the provider and then the service exit when idle, and the matching event reaches the watcher. Building with the ATL and WRL headers in this test target is the other thing to confirm, along with the provider and COM activation tests moving to the same types.